The identity gate, which holds writes to the BMS until the unit has said who it is, can be changed directly by anyone who holds it. The protocol handler admits sentences, doubts the unit and gives up queries straight on the gate, each behind the gate's own lock. Meanwhile the rest of what the unit's beliefs record changes under the beliefs' transition. A gate change and the belief change it goes with can therefore be seen apart. The gate's state should change only through the unit's beliefs' acts, atomically with everything else. Anyone should still be able to read it and wait on it.

Today every mutating entry point of IdentityGate takes its own lock_guard on mutex_: admit, answered, endSession, expireIfOverdue, giveUpQuery, beginRun, endRun, doubt, close and reopen. Half of them just wrap a matching Locked variant. The handler reaches them through unit_.gate(). For example, heldByIdentityGate calls gate().admit(...), askIdentityForGate calls gate().giveUpQuery(), and afterUnitNamesItself calls gate().doubt() and then admit. So a step of the gate and the surrounding change to the unit's beliefs are two separate critical sections. Another thread can observe the gate moved while the beliefs have not, or the reverse. The header comment already claims the gate is bookkeeping "under its owner's lock", and the public surface contradicts that.

I want the gate to have no public way to change itself. The locking wrappers go, and UnitBeliefs, a friend, drives the Locked functions from inside take(). New acts cover the offer, the release, overdue and unsent queries, and run begin, end and doubt. The handler switches from unit_.gate().admit(...) to unit_.take(Act::WriteOffered, ...). The public gate keeps only the readers: isFresh, isHolding, isClosed, closedSinceMs and waitUntilSettled. waitUntilSettled becomes const, so settled_ probably has to become mutable, as mutex_ evidently already is. I could instead have kept the wrappers and had the beliefs call them while holding their own lock. That means two nested locks and an ordering to keep forever, and it still lets outsiders bypass the transition. Moving the whole thing under one transition is cleaner.

admit's long argument list becomes an Offer with write, restarts, handOver and drop. That lets take() carry it through a single argument pack, and admitLocked moves the two actions out of it into held_. The logic stays as it is: anything held, releasing or closed is queued behind what waits. A non-write, or a write inside a confirmed run, goes now, and a restarting sentence closes the gate before it goes. Otherwise the write is held and a fresh query is counted from.

The subtle part is dropping. dropHeldIf used to take the items under the lock, call each drop() after releasing it, and then notify settled_. Under the owner's transition the drop callbacks still must not run under any lock, because they report back into the handler. So expireLocked, giveUpQueryLocked and the shared dropHeldIfLocked return the taken deque instead of acting on it. The condition becomes a plain bool, since it is evaluated already under the lock, and an empty deque means nothing was due or the gate was releasing. The owner then runs dropAll once its lock is free and wakes settled_ afterwards. If it forgets that notify, waitUntilSettled sleeps to its time-out. endSessionLocked already returns its deque, so the public endSession can go too. UnitBeliefs needs to collect these deques and a "dropped" flag in its outcome, which the handler reads to log the unsent query.

endRunLocked keeps the counting of overlapping runs, where a job beside a file load is judged as a run until the last one ends. doubtLocked and beginRunLocked keep counting answers from the next query only when nothing is being asked.

Tests should pin several things. A write offered through take() while the gate is fresh goes now. A held write is handed over only after the answer to a query asked after it. Give-up and overdue acts drop what is held, in order, and report dropped only when something was held and no release is in progress. drop() runs with no lock held, so a drop callback that reads the gate must not deadlock. A thread in waitUntilSettled wakes promptly after such a drop rather than on its time-out. A restart offered closes the gate, and later offers are held until reopen.